The headless marelo-sync command is unfriendly for people who set it up on servers and schedulers. It accepts only a single settings-file argument, and it answers anything else with a bare usage line. There is no --help that explains what a run does, where the log goes, or what the exit codes mean. There is no --version either. A settings file whose name begins with "-" cannot be given at all. A mistyped or missing path still starts a run on empty settings and produces misleading errors. Please add --help and --version, give clear usage errors, and stop early with a plain message when the settings file is missing or is a directory.

Today main builds the argument list and rejects the call with exit status 2 and a one-line "uso:" message unless there is exactly one argument. That argument must also be non-empty and must not start with '-'. Otherwise it makes the argument absolute with QFileInfo and hands it straight to Sincronizacao, without checking whether anything exists there. So a typo in the path is only noticed later, when the sync steps fail against empty settings. That gives status 1 and errors that have nothing to do with the real mistake. The blanket '-' check also makes a file such as "-prod.ini" impossible to pass.

I want a small hand-written option loop rather than QCommandLineParser. The surface is tiny: two options plus "--". I want the exact usage and help text in Portuguese, and a 0/2 status split that I control myself. Scanning left to right with an "options still open" flag handles "--". Once it is seen, everything after it counts as a file name, even if it starts with '-'. Before "--", --help and --version print to stdout and return 0 at once. Any other dash-prefixed word is an unknown option and returns 2. Everything else is collected as a file name. After the loop, anything other than exactly one non-empty name is a usage error.

For output I need one helper that writes a QString through toLocal8Bit, because the messages carry accented characters and should match the console encoding. Usage errors should say what went wrong, then repeat the usage text, then point to --help. All of that goes to stderr with status 2. The help text should state the exit codes. Status 1 covers both a step error and another sync already running on the same settings file. I am assuming the engine reports the second case through houveErros. I should confirm that in Sincronizacao before I document it that way. The help also says logs go to LOG_aaaammdd.txt under [Log] Directoria, and that also needs checking against the engine.

The file check uses QFileInfo::isFile. When the path fails, I tell apart "exists but is a directory" from "not found", and I print the absolute path with native separators so Windows users see backslashes. This is still status 2, because it is a caller mistake and not a sync failure. The same QFileInfo then supplies the absolute path to Sincronizacao, so the path logic lives in one place.

--version relies on a MARELO_VERSAO macro joined as a string literal. The build file for this target has to define it as a quoted string. Otherwise the file will not compile. I should also look for any wrapper scripts or docs that describe the old usage line.

Tests should pin down the following. --help and --version exit 0 and print to stdout. An unknown option exits 2 and names the option. Zero or two file names exit 2. "--" lets "-x.ini" through. A missing path and a directory path each exit 2 with their own message and never start a sync. An option placed after "--" is treated as a file. Options placed after the file name are still honoured, so "file.ini --help" prints the help.